The internal helpers that convert between CP936 byte strings and Qt strings are named so that their direction is easy to misread: "to" and "from" don't say which side is Unicode. Every caller in the compatibility layer should use names that plainly say decoding or encoding, with behaviour left unchanged.

Today the controls code, such as createControl building a caption and CEdit::ReplaceSel inserting text, calls fromCp936 to turn narrow MFC-style strings into QString. Elsewhere toCp936 goes the other way, for example in CWnd::GetWindowText and CFont's face name. Reading fromCp936(text) at a call site, it is easy to confuse which way the bytes flow, and a mix-up would quietly garble Chinese text. I'm renaming the pair to decodeCp936 (CP936 bytes to QString) and encodeCp936 (QString to CP936 bytes). That keeps the codec explicit in the name and makes the direction unambiguous.

This is a pure rename. The null-pointer fallback to an empty string at each call site that has one stays as it is, and no conversion logic moves. The declaration, probably in a shared detail header, has to change together with every caller: the list model, the window text accessors, fonts, the notice logger and the cp936 helper. Otherwise the build breaks. Nothing behavioural needs a new test. The existing round trip should still hold: a CP936 caption set through SetWindowText must come back byte-identical from GetWindowText, and GetWindowTextLength must report the byte length.